Drawing each frame costs too much because masked sprite blits are slow. The HUD strip in Screens::drawHud, along with the other full-screen and per-frame overlays, should be drawn through the faster masked-blit path, with exactly the pixels a plain draw_sprite gives.

Right now drawHud builds the HUD into hudStrip and blits it onto view.buffer at the top-left with Allegro's draw_sprite. That call skips the mask colour pixel by pixel. The strip spans the whole screen width and is drawn every frame, so it is one of the larger per-frame masked blits. The project is adding a shared fast-sprite helper in world/FastSprite.h. The terrain layers, the sound rings, the bag, the death banner and the crosshair are moving to it. The HUD strip should use it too, so the same cost goes away here.

The simplest option is a direct replacement. I include world/FastSprite.h and call drawSpriteFast with the same target, source and position. This keeps the call site the same shape. It does not cache anything per bitmap, and that matters because hudStrip is redrawn (graves and icons) before every blit. I still need to check that drawSpriteFast reads the current contents of the source bitmap on each call and does not use a stale precomputed copy. I also need to check that it handles clipping the same way draw_sprite does. A test should compare the buffer pixel by pixel after a drawHud call made with each method, including with magenta mask areas in the strip.